The BMP reader loads the whole picture file into memory before anything is checked or converted, so a very large bitmap takes that much memory even when a record reads only a few cells. It also prints its own refusal messages, apart from how other picture formats report. I want BMP pictures read a part at a time, as PNG pictures already are. Refusals should come back to the caller to report like every other error. The user-visible outcome must stay the same: the same checks, the same messages, and an oversized file still refused for lack of memory.

Today load_bitmap stats the path, reads all of it into bitmap.bytes (through allocate_file_bytes, which mmaps huge pages for files of 1 MiB and up), and pulls the header fields out of those bytes. check_bitmap then validates it and prints each refusal itself with print_message or print_message_after_blank. On success it sets bitmap.pixels and bitmap.stride, decoding RLE8 into bitmap.decoded first. colour_table_entry reads the palette straight from the held bytes. Every step assumes the file sits whole in memory, and that is the cost I want to remove.

My plan is to read the BMP through the same file description the PNG side uses: either a descriptor or a block of memory, fetched with picture_bytes into a caller's buffer. read_bmp_header fetches only the first 54 bytes and the up to 64 bytes of the 16-entry colour table. It stores the header fields, an is_bmp flag with the old has_bmp_header rules, and the palette already turned into colour words. A table entry that runs past the file or reaches pixel_data_offset becomes 0, as colour_table_entry gave black before. A header shorter than the minimum is simply not BMP, not an error.

I am splitting the old check into judge_bmp, which decides from the header alone, and prepare_bmp, which builds a view for the converter. The alternative would be to keep one function that both checks and loads. But judging first, from the header only, means the caller can report a Reason through the shared message table before any output exists. Each check returns a Reason instead of printing. The message layouts in the driver keep the old forms: "２５６色ではありません" stands alone, and the other BMP refusals follow the name and a blank. The uncompressed cut-short bound keeps its meaning. I only factor out the stored-row arithmetic into stored_row and compute the stride there.

Out-of-memory used to come from bad_alloc while reading the whole file. Since the file is no longer held, I check it with sysinfo against RAM plus swap, divided by mem_unit so nothing overflows. If sysinfo fails, I refuse nothing. For an uncompressed picture the view starts at the cell block's top-left byte and steps by plus or minus the stride, depending on whether rows are stored top-down. RLE8 still needs the whole pixel stream, because rows only follow one another in the encoding. So prepare_rle8 fetches it into the band buffer, decodes only the cells' window into buffers.window, and points the view at that window, stepping backwards because the bottom row comes first. The band buffer is sized up front when the view is not in memory, so a failed allocation refuses the record before anything is written.

Other code has to follow. The header needs the header, file, view and buffer types. The converter must read through the view in bands. The driver reports a Reason. The PNG feed takes the same file description and serves memory-held files in place. colour_word probably has to become shared, because the BMP palette now uses it. load_bitmap and set_bitmap_bytes stay as in-memory helpers for tests. load_bitmap stops printing and just returns -1 on failure.

Tests should pin down views of bottom-up and top-down pictures from a given pixel, and a colour table cut short by the file end or by the pixel offset. They should also cover the RLE8 window on a picture larger than the cells, the exact cut-short boundary for uncompressed data, and that each refusal yields the right Reason. The convert tests need their picture helper rebuilt around a held view.